`zeltool site verify` has no tested way to tell an operator that a live unit has drifted from its last backup. It also has no tested way to ignore drift that is only a volume change. When a client turns a zone up, verify should name the difference and exit non-zero. With `--ignore-volume`, it should report the site as the same and say how many volume differences were left out.

The site-history test already checks that backups commit only what changed. It follows `harbour-hotel/Foyer.zel` through a rename with `git log --follow`. Nothing yet checks what `site verify` says when the unit differs from the stored backup. Volume changes are common. A client on a keypad turning a zone up is not a configuration change, so an operator checking for real drift needs a way to leave them out. The history-unit code already has a volume-only kind of record, which probably supports this.

I'll extend the same scenario rather than build a new site. The unit is already backed up, so I send `keypad [VO5R-40]` through `lobby.control` and run verify twice. The plain run must exit 1 and print "differs  1 change since the backup of ". The run with `--ignore-volume` must exit 0 and print "same  no change since the backup of ". That line must end with " (1 volume difference not counted)". The test should pin the exit codes and these phrases, but not the backup's timestamp.